Loading a project file always removes the sheet protection from the workbooks. A headless run whose command does not touch those workbooks should leave them exactly as they were on disk. It should still be able to load the project the same way. Interactive loading should keep unprotecting as it does today.

Today LoadProjectFile parses the document and reads all seven sections. Its last step is always a call to UnprotectAllWorkbooks, which probably writes to the workbook files. That suits the GUI, where the user is about to edit. The headless driver reuses the same loader, though, so every command it runs rewrites those files, even a command that changes nothing. I could split the unprotect step out and make each GUI caller invoke it. But the loader's contract, "load, then unprotect", belongs in one place. So I am adding a bool unprotectWorkbooks that defaults to true, and the headless driver passes false.

The new bool goes ahead of the ProjectFileStatus* refusal pointer. Existing calls that pass &refusal as the second argument would then bind to the bool, since a pointer converts to bool without complaint. To avoid that, I am updating every such caller to pass true explicitly: LoadChosenProject, SwitchView, and the onlyAProjectFileIsOpened test. A refused file returns before reaching the unprotect step, so its behaviour does not change. A test should check that a load with false leaves the workbook files byte-identical, and that a load with true still unprotects them.